The register tests each carry their own copies of the same helpers: building a lesson-content line for a day file, writing and appending day files, working out a day file's name from a date, and opening the entry window in the test directory. The copies differ in name and argument order, and some tests spell out the "yyyyMMdd.qz" naming by hand. This makes the tests harder to read and easy to get wrong. The content-reminder tests should use the same shared register test support as the other register tests, with no change to what any test checks.

The content-reminder tests build on a fixture that comes from the week-school test header. They provide lesson timetables with lesson(), write day files with writeDay, and build content entries with a local content(subject, shortName, class, text) helper. In the 60-day lookback test they also delete each written day file by hand, using path(date.toString("yyyyMMdd") + ".qz"). That repeats the day-file naming rule inside the test. If the rule ever changes, the cleanup silently misses the file.

Other register tests have their own versions of the same helpers. The absent-students lookup test has a content() with the short name first and the subject last. The class-day-view test has its own entry-window setup, which switches the current directory, creates Form1 and resets gDataPath. The password test has yet another copy of that setup. The need is one shared register fixture and one content-line builder, so every test reads the same way. I am moving all of them onto it together. This file is one part of that.

For this file the move is mostly mechanical. I include the shared register fixture header instead of the week-school one. I rename every content(...) call to contentLine(...). The order is subject, short name, class, text, which is the order this file already uses, so no arguments need reordering here. The absent-students test is the one that changes order, for example contentLine("M", "HEU") in place of content("HEU"). Choosing subject-first keeps the most call sites untouched. I replace the hand-built file name in the cleanup with dayFile(date), so the test and writeDay share one naming rule. The include of platform/controls.h is probably no longer needed directly in this file. Whatever colour checks remain should come through the shared fixture, the way the password test now uses green(entry->Text1). I still need to compile to confirm nothing here uses controls:: directly.

The main edge case is the lookback loop. Each round writes a day 1, 60 or 61 days back and expects either "E  < --  XY" or plain "E". It then has to remove exactly that file, or the next round sees a stale entry and the 61-day case would wrongly find XY. So dayFile must give precisely the name writeDay writes, relative to the test directory, because path() prefixes it. The substitute case relies on the fourth argument being the text "Supplierung". I need to check that contentLine's text argument lands where the reminder looks for it.

Other helpers still have to line up with the shared fixture: lesson(), remind(), enter(entry->Text1, ...) and the entry window used in the timer test. I need to check that writeDay in the shared fixture takes a QDate and a list of lines, as every call here assumes. The week-overview, class-day-view, absent-students and password tests change alongside this file, so the old week_school and day_lines headers can probably go once nothing includes them.

No expectation in this file should change. Every EXPECT stays as it is: the greeting text naming "D 4A", the list items with the responsible teacher, the 60-versus-61-day boundary, the newest day winning over older ones, a substitute's lesson being passed over, and the silence when every subject has content. Those tests are the check. If they pass unchanged on the shared fixture, the refactor has kept the behaviour, and the cleanup in the loop proves dayFile matches the real file name.